Every rule's Meta() builds and returns a fresh rules::Meta by value on each call, which copies the ID and the long description strings every time metadata is read. Rules should hand out metadata that is built once and reused. Severity should be spelled as a scoped enum value.

Today storyOrphanActorRule::Meta() returns a rules::Meta by value, made from a designated-initializer aggregate. Each caller gets a new object holding the ID, severity, extension and a multi-sentence description, so repeated lookups keep rebuilding the same constant data. The metadata never depends on the instance, so I make Meta() return a const reference to a function-local static const rules::Meta. It is initialized once, lazily, and C++ makes that initialization thread-safe. I keep it inside the method rather than as a class static member so each rule stays self-contained. The base Rule signature, and every rule alongside this one, has to switch to the same form together.

Severity also moves from diag::SeverityWarning to diag::Severity::Warning, so the diag enum probably becomes scoped. Other uses of the old spelling still need a look. A test should check that two calls return the same address and that the ID and severity are unchanged.